The call-log journal is about to carry more per call: when it was taken, at which desk, and whether its customer lookup is still due. Journal files that an older version wrote, and that may still hold calls not yet in the database, must keep being read after an upgrade. Those calls must not be lost. An old entry with no customer should come back as a call still needing its lookup, and old and new entries in one file should read back together in order. This needs a test.

The journal's line parser now accepts two shapes. A new line carries the five call-log texts plus the time taken and the desk, then a lookup marker and a checksum. An older line has the token, the five row texts and the checksum only. For an older line, completeOlderLine builds `taken` from the report's adate and atime with ":00" appended. It sets the lookup to Due when both customercode and customername are empty, and to Done otherwise. I need a test in the journal test class that pins this down. The other tests only ever write lines through append, so they never exercise the older shape.

I can't write an older line through the production code, because journalLine always produces the new shape. So the test builds one by hand. It takes a fresh UUID without braces and appends each base64'd text after a space: date "2026-03-21", time "14:05", the tel, and the code twice, so code and name are both set or both empty. It then adds a trailing space and the first 16 hex characters of a SHA-256 over the body. I'm assuming the checksum helper computes exactly that. I should confirm it in checksum() before relying on it, or the lines will just be rejected as damaged. I also need QCryptographicHash included.

The file gets two older lines, one with "C001" and one with no code, written directly via overwrite. Then come a new-style Due call (appendAhead) with a taken time and a desk containing non-ASCII text, a space and quotes, and a plain appended call. The desk value checks that base64 round-trips it. Reading back must keep the order 1–4. The first old line must be Done with taken "2026-03-21 14:05:00" and the second Due. The third must keep Due, its taken and its desk, and the fourth must be Done. This covers both field counts in one file and both lookup markers.